The string-to-value conversions for floats, integers and dates/times each repeat the same "parse, then throw EConvertError or return a fallback" boilerplate, with slightly different helpers per file. Make that behaviour consistent in one place, so message formatting and fallback semantics cannot drift between converters.

Right now StrToFloat calls ScanFloat into a local double and throws EConvertError with "'%1' is not a valid floating point value" if it fails. StrToFloatDef does the same parse but returns the fallback instead. The integer file has its own RaiseNotInteger helper. The date file has RaiseInvalid, which takes a const char* pattern and builds the message with QString::fromLatin1. These are three copies of one idea. I want a shared header, StrToValue.h, with a ParsedOrRaise helper and a ParsedOr helper. Each takes the parser, the text, a pattern or fallback, and any extra arguments such as settings, which it passes on.

The helper has to work out the value type from the parser's out-parameter, so that int, int64_t, double and TDateTime all come back unchanged. It must also handle overloaded parsers. I should check whether ScanFloat is overloaded, because passing an overload set to a template will not compile. A pattern given as const char* means the helper converts it the way RaiseInvalid did. Tests should check that the exception message text stays exactly the same, and that a fallback is returned on bad input.